Today the game can only be played locally or replayed: StartGame has no way to run an online match. Users want to host or join a match over the network, either in a window with their own keys and pads or headless for testing. The online code sits above the game library, so the program must be able to supply it. A build without it should refuse online options with a clear message.

StartGame currently parses the options, then sets up window, cursor, display, sound, keyboard and pads, and ends in RunGame or RunReplay. The online match code (session, link, name, exit status) lives in a separate layer that depends on the game library, so the library cannot call into it directly without a dependency cycle. I want the program to pass its online entries in. I'll use a small struct holding two function pointers, one headless and one windowed, taken as an optional pointer that defaults to nullptr. Existing callers keep working, and a binary built without online play simply passes nothing. I'm not adding a registration global or a virtual interface. A plain struct of pointers fits this one seam with no lifetime questions.

The headless entry has to run right after option parsing, before any window or sound exists. The windowed entry runs in place of RunGame once the devices are ready. It needs the local pads and input, so I pass them as a struct of references, forward-declaring GamePadSet, PlayerInput and GameOptions in the header to keep its includes light. When --host or --join is given without entries, StartGame prints that the program was built without online play and returns the bad-options status. Online runs return the entries' own statuses. Tests should pin down three things: the refusal when no entries are given, that headless runs touch no display, and that the windowed entry receives the set-up devices. The header comment on StartGame needs updating to cover these paths.